When a sort order is chosen in the order search window, the grid's search runs on that order's column. In a narrow grid that column can sit off to the right, out of view, so the user cannot see which column they are searching. The searched column should become current and be scrolled fully into view.

The order search test already loops over each sort order. After `window.setOrder(i)` it checks that the browse cursor's index equals the order's tag and that the search box is empty. It never checks which grid column is current or whether that column is visible. Grid columns used to be as wide as their field could hold, so a wide grid easily pushed later columns past the right edge. The grid now sizes undeclared columns to their content and gains a way to bring a named column into view. The window test should confirm that the window actually uses this when the order changes.

For each order I will take the grid's view and its current index. I will check that the model column at that index has the tag as its field. I will also check that the viewport rect contains the index's visual rect, so "in view" means the whole cell, not part of it. Checking containment rather than an exact scroll position keeps the test independent of column widths and fonts. The window probably needs to expose `grid()`, which still needs a look.